A hand-over to another program of the suite writes "cmpname.txt", "tmp.drw" and the pin-number table "tmp.pto99" one after another. A failure or stop partway through can leave a "tmp.drw" next to another drawing's pin table or name. The net programs and the check then read mismatched files. All three should be replaced together or not at all.

Today this class's WriteHandOver writes "cmpname.txt" with the title and then the copy "tmp.drw" through the document's WriteCopy. The pin table "tmp.pto99" is written as a side effect inside that copy. Because each file is written in place separately, a full disk, a file that cannot be made, or an interruption can leave "tmp.drw" beside the previous drawing's pin table or name. The header comment says only that both files are "complete before the program is started", and that does not prevent the mix. Rather than order the writes more carefully here, I'm moving the whole hand-over into the shared editor/shell/handovercopy.h WriteHandOver. It writes every file whole first, then removes the old "tmp.drw", puts the companions in place, and puts "tmp.drw" last. CQarnDoc::WriteCopy then writes only the drawing. The hand-over can also get an in-memory copy from the stream overload.

The header comment and the WriteHandOver comment need to describe the new contract. The pin table now goes in place together with the other files, and on failure the files stay as they were. The implementation probably needs to turn the returned path into the failure message. Tests should pin down three things. A failure before the old "tmp.drw" goes leaves all three files unchanged. A drawing with no pin table leaves "tmp.pto99" absent. A successful hand-over leaves the new name, drawing and table together.